The practice window leaves a pupil who has nothing to practise with no session at all: with no missed facts, pressing «Начать» ends at once. The teacher's assignment for the class has no say in which facts a session takes up. The pupil also cannot see how many facts they already know by heart, and that count should include the answers of the session just given. What is wanted is a session that begins with a first check when there are no targets and moves on to never-answered facts if that check goes well. It should follow the teacher's assignment while that holds, and the pupil should get a «Мои примеры» view.

Today this header holds two things. One is the reading side: a pupil's history in one exercise, built from journals and answer logs, and the choice of targets and known facts from it. The other is the whole session machine, PracticeSession with its outcome and result types. The constructor of that machine sets m_finished when the target list is empty, so a pupil with a clean record gets nothing to do. The choice of targets comes only from the history and the date, never from the teacher's assignment. The window keeps its own historyFolders in an anonymous namespace and reads the history through readPracticeHistory by itself.

The session is about to grow. It needs a first check, a step from that check to facts the pupil never answered, and a log of its own answers. Those belong with drill code that writes answer logs, not with records, which should only read and choose. So I move the session machine out to drill/practice.h. This header then describes only what a session is built from. It includes drill/practice.h for the PracticePlan type and drops <chrono>, which only the session limits needed. mostPracticeTargets leaves this header as well, and my guess is that it goes with the session. I also plan to drop sinceStart from enter, which matches the test now calling enter(answer, 1500). The window then gets a separate way to end a session whose time is up, and endsWhenTheTimeIsUp should pin that down.

Instead of having the window call practiceTargets and practiceKnownFacts and then improvise when the targets are empty, I give it one call, practicePlan. It returns the targets, the known facts, and the never-answered facts in a drawn order; for sums those are drawn from the training ranges. The targets come from steeredTargets in records/assignment.h, so the assignment steers them while it holds. When there are targets the plan returns early, and the never-answered list is filled only in the other case. The assignment defaults to an empty read, so existing callers and tests keep working.

historyFolders moves into records unchanged in meaning. It takes the class's journal folders and adds this computer's folder only once its path is a directory. It then deduplicates, so that an own folder which is already among the class folders does not count twice. readPractice wraps it for the window. It reads the history of those folders and then the assignment from the class folder alone, since that is where the teacher's file lives. It is still file work, so the window should keep calling it off the interface thread.

For «Мои примеры» and the closing count, PracticeRead now carries a Fluency holding every answer of the exercise, the class's included. The reader exposes it through fluency() and readPracticeHistory copies it out. fluentCountWith takes that Fluency by value, adds the session's answers and gives the «наизусть N из M» count. This way the count after a session needs no second read of the files, and the answers just given, which may not be in any log read yet, are not lost. Taking the Fluency by value keeps the read copy untouched for the next session.

The tests should pin down several things. The first check for a pupil with no targets should spread over the exercise rather than bunch in one corner. If every answer is right and quick, the session should take up never-answered facts; if not, it should not. The session should end on time without enter being told the elapsed time. The existing sequence, retyping, learnt and endings cases should still pass against the moved session. historyFromLogAndJournal still covers reading. The window also needs its own call sites changed: it drops its local historyFolders and QFileInfo include and uses readPractice and practicePlan.